The curve EQ code defines the "slope is off" code in two places: inside CurveEq and in a standalone constant outside the class, much as the band count is. Nothing ensures the two agree, so a later edit to one could silently break the other. Also, the local count of slope codes is named as if it covered every slope code, but it only covers codes 0..7, which have filter sections; code 8, off, is not counted. I want a build that fails if the two off codes differ, and a name that says what that count covers.

Right now the file derives a local constant, kSlopeCount, from CurveEq::kSlopeOff. It sizes kSectionParams, kBesselHighPassDivisor and kBesselLowPass, and it bounds the check in hasSections, which accepts slope >= 0 and slope < kSlopeCount. Its value is 8 because code 8 means off and codes 0..7 carry sections. The comment above it explains this, but the name says "count of slopes", and a reader could take it as the count of all slope codes, off included. If someone sized a table by it and expected an entry for off, they would index one past the end.

I'll rename it kSectionSlopeCount so the name states that it counts only the codes with sections. I keep its value as CurveEq::kSlopeOff rather than writing 8, so the link to the class stays in one place. Every use changes with it: the three table bounds and the comparison in hasSections. Their behaviour does not change, since the value is the same. Anything else in the project that uses the old name probably needs a look too, though it is declared in an anonymous namespace here, so it should only be visible in this file.

There is also a free-standing off code beside the free band count. The file already checks kEqBandCount against CurveEq::kBandCount with a static_assert, so I'll add a second static_assert next to it that checks kSlopeOff against CurveEq::kSlopeOff. This follows the existing pattern and costs nothing at run time. A runtime test can't do better than the compiler here. What a test should still fix is that hasSections is false for slope code 8 and for out-of-range types, and true for codes 0 through 7 with each valid type.